Calling Repaint on a control, or on a windowed control, while its parent is in the middle of painting currently starts an immediate repaint from inside that paint. This ends the window's paint under the parent's painter and breaks drawing. In that situation Repaint should do nothing harmful, because the paint already in progress will show the change.

Right now TControl::Repaint calls FParent->FHost->repaint(BoundsRect()) whenever there is a parent, the control is visible and the parent has a host. TWinControl::Repaint calls TellHostOpacity and then FHost->repaint() whenever FHost exists. A repaint called this way runs a paint synchronously. If user code calls Repaint from a Paint handler, or from something the parent's paint triggers, the nested paint begins and ends the window's paint while the parent's QPainter is still active. That breaks the outer painting.

The parent already tracks FPaintShowsChanges, which is set while a paint is under way that will include this control's current state. So Repaint can simply return in that case. I am not falling back to an invalidate. Asking for a later update while a paint is running could schedule a redundant paint or loop, and the running paint already covers the change.

For TWinControl I check the flag on the control itself. For TControl I check it on the parent, since that is the host that paints it. I still need to confirm that FPaintShowsChanges is accessible here and that it is cleared reliably when a paint ends, including on early exits. Tests should cover two cases. A Repaint issued from inside a parent's paint must not trigger a nested repaint. A Repaint issued outside any paint must still repaint right away.